Some EMF files play upside down, or show nothing because the drawing falls outside the picture. Their writers draw with y pointing up but record a header frame that assumes y points down. The result is that everything drawn lands in the frame's mirror image about y = 0. Such files should display the right way up, using the same frame size as now. Files whose drawing already fits their frame must play exactly as before.

Right now readEmf takes the header frame, which is in hundredths of a millimetre, and scales it to device pixels using devicePixelsPerMm. When that frame is non-empty, it becomes header.frame as is. The bounds are only used as a fallback when there is no frame. A writer that works y-up but stores a y-down frame produces bounds that sit in the reflection of the frame about y = 0. We then map an empty region of the picture into the output. I want to detect this from the header alone. The test is that the bounds overlap the frame in pixels by less than a quarter of their area, and overlap that frame's mirror by more than three quarters. When that holds, I flip the frame: same left and width, top at -top, and a negative height, so the mapping turns y over as well as shifting it. I do not substitute the bounds for the frame, because that would change the picture's extent and ignore the size the writer asked for. An area helper that returns zero for empty rects covers the no-overlap cases and degenerate bounds.

A flipped frame has a negative height, so the final sanity check needs normalized() before isEmpty(). Otherwise the check would reject the frame. Whatever consumes header.frame probably needs a look to confirm that it honours a negative height as a y-flip rather than assuming it is positive. Tests should cover three cases. First, a mirrored file plays upright, with the frame height negated. Second, a normal file, and one whose bounds straddle both the frame and its mirror, keep their frame unchanged. Third, a file with zero-area bounds is never flipped.